The optional skin currently looks like plain Fusion with a pale, cold paper palette. Buttons, tabs and group boxes are drawn exactly as the stock style draws them, so nothing about the app's look suggests a seal or parchment. Make the skin feel warmer and more distinctive. The background should read as parchment rather than white paper. Buttons should look soft and rounded with a warm fill. The current tab should stand out in the seal red, and group box titles should pick up that red too. Turning the skin on and off must keep working as it does now.

Today ThemeManager builds its style by calling QStyleFactory::create("Fusion") in its constructor and pairs it with the palette from makeSkinPalette. That palette is rice paper: a very light window colour, beige buttons and a red Highlight and Link. Apart from colour, every control is drawn by Fusion unchanged. setEnabled returns early when m_style is null, because a factory lookup can fail and leave no style to apply.

The look the skin needs cannot come from the palette alone. Rounded gradient buttons, a filled red current tab and red group titles are all shape or per-element colour choices that Fusion makes for itself. Style sheets could do part of it, but they would fight with the skin's per-widget bookkeeping, the saved own-palette and own-style properties. They also change how widgets lay themselves out. A QProxyStyle that wraps Fusion keeps Fusion's metrics and handles every element I don't touch. So I'll subclass QProxyStyle as SkinStyle. It will override drawPrimitive to catch PE_PanelButtonCommand, drawControl to catch selected tabs, and drawComplexControl to catch CC_GroupBox.

For the button I paint an antialiased rounded rect, inset by half a pixel so the 1px pen lands on pixel centres. It gets a vertical gradient that is lighter on hover and darker when sunken or checked, with a brown border that goes pale when disabled. Hover only counts when the button is enabled. For the selected tab I draw a path rounded at the top only: I extend the rect by a few pixels downward and clip to the real tab rect. The fill runs from a lighter seal red to the red itself. The label then needs white text, so I copy the option and set both WindowText and ButtonText to white before handing it back to Fusion. I'm not sure which of the two roles Fusion reads here, so setting both covers it. Unselected tabs fall through untouched. For group boxes I copy the option, set textColor and WindowText to the seal red, and delegate. The red is now used in several places, so it becomes one file-level constant.

The palette shifts toward parchment. The window, buttons, base and the light, mid and dark shades all move warmer and a little deeper, so the new button fill sits well against the window. Ink stays dark brown.

Because m_style is now built directly with std::make_unique<SkinStyle>(), the null check in setEnabled is only a guard against a factory failure that can no longer happen there. The proxy itself still calls QStyleFactory::create. I'm assuming a null base still leaves QProxyStyle with a usable default style, but that is worth a quick check. I'll drop the check so enabling depends only on the state change. m_style must be a std::unique_ptr for make_unique to fit, which I should confirm in the header. Elsewhere, the small seal logo is also being cleaned up by clearing the bottom arc's digits, but that is independent of this file.

A test should switch the skin on and confirm that a widget's style is a QProxyStyle whose base style is Fusion. It should check that the palette's Highlight is the seal red and Window is the new parchment colour. It should switch the skin off and confirm the widget gets back its own palette and style. A render check could grab a QPushButton and a QTabWidget and sample pixels: the current tab's fill should be reddish, and the button's corner pixel should not be the border colour.